When the app quits, any in-app update downloads it is still holding are not told about the shutdown. They stay around or are left half-finished instead of being released with the app. On termination, held downloaded updates should be released or cleaned up along with the app.

Today AppDelegate::ApplicationWillTerminate stops observing prepared updates and cancels installation_watch_, and then returns. Nothing tells the in-app update download machinery that the process is going away, so downloaded updates it still holds get no chance to release or clean up. The delegate's termination hook is the one place that reliably sees app shutdown. Having it call into the updates layer through a broadcast, TerminationObservers::NotifyWillTerminate from the in-app update download header, keeps AppDelegate from knowing about individual downloads or holding references to them.

I'm placing the call after the existing teardown, so the prepared-update observation is already stopped. What each observer actually does on notification, and whether registration stays valid with no downloads present, still needs a look on the updates side. A test should fire ApplicationWillTerminate with a registered observer and check that it is notified exactly once. Firing it with no observers registered should be harmless.